Some tests in the inbox entry suite build their inputs field by field. They declare a default EntryFacts or HeaderSummary and assign members one at a time before calling MakeInboxEntry. This is noisy and hides which fields each case actually depends on. The tests should state their inputs inline and name only the fields that matter, so a reader sees at a glance what each case exercises. Behaviour and expectations stay the same.

Right now the test StatusFlagsJoinTheStoredOnesOnlyWithUseStatus declares an EntryFacts inside the loop and sets stored_flags and use_status by hand before building the entry. TextsStopAtTheirFieldSize does the same with a HeaderSummary, setting from and subject. Each of these needs four lines to say what a designated initializer says in one. The InboxFilter test elsewhere is being cleaned up the same way, using InboxEntry{.sender = sender}. The aim is a consistent style, with each input written where it is used.

I'll pass {.stored_flags = stored, .use_status = use_status} straight to MakeInboxEntry. I'll also pass {.from = ..., .subject = name} as the summary. Designated initializers must follow declaration order, so I should check that stored_flags comes before use_status in EntryFacts and that from comes before subject in HeaderSummary. Otherwise the code won't compile. The types must also stay aggregates. The second argument in TextsStopAtTheirFieldSize already uses positional EntryFacts{1, 0, 0, false, "..."}, and I'll leave that alone. Any member I don't name is value-initialized, which matches the earlier default construction as long as those members have default member initializers or are value-initialized either way. That is probably the case, but it is worth a look. The expectations on flags, icon index, the text limit, and the truncated originating address stay as they are, so the tests still pin down the same behaviour.